The per-event update of the selection tree is a hot spot in this coding loop. After each symbol, every level from the changed leaf up to the root is recomputed by reloading both children from memory and branching on which side wins, and this happens a second time when another leaf is settled. On unpredictable data those branches mispredict often, and throughput suffers. I want this update to be noticeably cheaper while producing byte-identical output and the same status codes as today, including for the path that does not count an occurrence.

Today, once a symbol has been emitted, the loop walks from `leaf >> 1` up to the root. At each node it adds one to `treeOcc[i]` and calls `combine(i)`, which probably reads both children's `treeMin`, `treeArg` and `treeOcc` again and picks the winner with branches. If `settle` reports an `other` leaf, a second walk repeats `combine` up from `other >> 1` without touching the counts. Every level reloads a child that the level below has just written, and the side taken is data-dependent, so the branch predictor gets little to work with.

I'll write one upward walk that takes the amount to add to the occurrence counts: 1 for the emitted leaf, 0 for `other`. The walk keeps the path's current min, arg and occ in locals and loads only the sibling and the parent's occurrence count at each level. It orders the pair by `cur & 1` with selects rather than branches, lowers the left min by the right side's occurrence count unless that min is `kExhausted`, and lets the left side win ties (`lv <= rv`). Then it writes the parent's new occ, min and arg. This has to match `combine` exactly, including tie-breaking and the exhausted sentinel, so I need to check it against that body line by line. I'm keeping `combine`, because other callers may still use it. I'm also not making the loop depth fixed, since leaf depth here isn't pinned the way it is elsewhere. The walk stops at `cur > 1`, so a leaf index of 1 updates nothing, and the leaf's own `treeOcc` is read but never changed, just as before.

A test should check that the output matches what the old code produces over randomized inputs. It should also target the edge cases specifically: ties between the two minima, `kExhausted` on either side, and events where `settle` returns a nonzero `other`.